The evaluator test binary replaces global operator new and delete so that it can count allocations. Under sanitizer builds this clashes with the sanitizers' own allocator. Checked (sanitizer) builds of these tests should build and run cleanly. The test claiming that one evaluation allocates nothing after warm-up should be skipped there rather than give a false result. Normal builds must keep counting and checking allocations as before.

Today the test file unconditionally defines replacement global operator new, new[], delete and delete[]. The new operators bump an atomic allocationCount. The replacements are built on malloc and free, and a pragma silences -Wmismatched-new-delete because the compiler sees that pairing once it inlines them. In a sanitizer build the sanitizer runtime supplies its own allocator and intercepts these operators, so our definitions fight with it. I'll key this on KESTO_CHECKED_BUILD, which I expect the build defines for sanitizer configurations; that still needs a look in the build files. From it I derive a 0/1 macro and wrap the replacements and the pragma in it, leaving allocationCount itself outside.

The other option is to drop the OneEvaluationAllocatesNothingAfterWarmUp test from checked builds entirely. I prefer to keep it compiled and call GTEST_SKIP when counting is off, so it is reported as skipped rather than missing. Because the macro is a plain 0 or 1, the test body still compiles in both configurations. Separately, FindVariable moves inline into the header, probably so the hot path allocates nothing and inlines cleanly. A non-sanitizer build must still run the test and assert zero allocations.